Today, when a user exports the call list to a spreadsheet and the target file already exists, saying OK to "文件已经存在,是否删除?" deletes the old file straight away, before the spreadsheet server has even started. If the server then fails to start, or the save never finishes, the user ends up with no list at all. An earlier list should survive until a new one has actually been saved in its place.

The export currently handles an existing file in a fixed order. It asks the question, removes the file as soon as the user answers yes, and only then tries to start the automation server. The current test locks this in. With `refuseToStart` set, it expects the file to be gone, and a comment says the file must be removed before the start is even tried. On cancel, the flow shows "放弃操作", creates no classes and keeps the file. The trouble is the OK path: any failure after the deletion, such as the server refusing to start, leaves the user with nothing. The replacement should come from the save itself, so the old bytes stay until the new workbook is complete.

I'll rewrite the test so it pins down the new promise. On cancel, the same two messages appear and no classes are created. On OK with a server that refuses to start, the question is still asked first and `list.xls` still holds exactly "old". I'll compare the file's bytes rather than just check that it exists, because a half-written or truncated file would also pass an existence check. That means including the shared FileBytes helper. The name of the existing-file test should say what it now promises. The separate case of a server that cannot start, where the failure is reported and nothing is written, should still hold and may need a look once the deletion is gone.